The drive session needs to answer whether the link is multi-drop at any time, including before the link has been opened. Before the link is opened, the answer should come from the saved settings. After an open, it should come from the settings the link was opened with, and it should stay that way after close. Asking must never change the current drive address.

Callers need a multi-drop answer before a link exists, for example to decide how to address drives. Without any settings the answer should be false. Before any open, the session should read the saved-settings provider given through setSavedSettings. Once open() succeeds, the settings passed to it should win over the saved ones. The interesting case is a saved value that disagrees with the opened one: saved says multi-drop, the open says single, and after open and close the answer stays false. Returning to the saved settings after close would be the obvious alternative, but the last opened settings describe the wiring that was actually used. I'm assuming it is fine for IsMultiDrop to keep its capitalised name.

The saved-settings callback may have side effects. My test's callback sets linkState().CurrentDeviceAddress to 9. The test then checks that the address is still 4 after IsMultiDrop() has asked, so asking moves no drive address. I still need to look at what the existing saved-settings path does to the drive address, and make sure the query path keeps the address it holds. The test also needs to cover the false answer with no settings at all, the saved answer before open, the opened answer after open, and the same answer after close.